The bookmark dialog's form class is written out by hand in its header, with setupUi and retranslateUi implemented in C++. The form should instead come from a Designer .ui file, as the related panels and dialogs are moving to. The aim is to make the layout easier to edit and less likely to drift from what Designer produces.

Today the header forward-declares QGridLayout, QLabel, QLineEdit, QGroupBox, QPlainTextEdit and QDialogButtonBox. It then defines Ui_BookmarkDialogClass with nullptr-initialised members: gridLayout_2, label, lineEditName, groupBox, gridLayout, plainTextEditDescription and buttonBox. Its setupUi and retranslateUi are presumably implemented in the .cpp. I want uic to generate this class, so the header should include ui_BookmarkDialog.h and drop the hand-written class and its forward declarations. The bookmark widget and preferences headers are getting the same treatment, so this keeps the dialogs consistent.

The .ui file must set the class name to BookmarkDialogClass and keep every object name identical, so BookmarkDialog's code and any connectSlotsByName wiring still resolve. The hand-written setupUi and retranslateUi bodies probably need deleting from the .cpp, and the .ui must be added to the build so uic runs. Any translation contexts should stay under BookmarkDialogClass. A test should confirm that the dialog opens, that lineEditName and plainTextEditDescription exist, and that OK returns Accepted.